The lyric wipe drifts off the music whenever playback runs at a tempo other than 100 %. Between engine reports it advances at real-time speed, so at 50 % or 150 % it runs ahead or falls behind. It should follow the playback speed, and a tempo change must not make it jump.

Today CLyricClock::Position, while running, takes the anchor and adds the monotonic milliseconds since m_anchorAt converted to seconds. It then subtracts the part of m_behind given up so far, capped at DriftCorrection times that elapsed time. That assumes one media second per real second. I'll store a speed on the clock and scale the elapsed time by it, so the drift give-up is also measured in media seconds. A change of speed can't just overwrite the factor, because the time already run would be rescaled and the wipe would jump. So I re-anchor instead. I take the current position, set it as the new anchor at the current time, and reduce m_behind by what has already been given up, but only when running. A paused clock has given nothing up.

I'll ignore speeds that are zero, negative or NaN, since !(speed > 0) covers all three, and I'll also skip a speed equal to the current one. The header comment has to describe the speed factor. A data-driven test at 0.5 and 1.5 should pin down three things: the position advances by elapsed times speed, switching back to 1.0 leaves the position where it stands, and a paused clock stays put after a speed change.